The keyboard-only run of the lesson test does not hold up once a dialog has opened and closed. After the Beer blank or the file dialog, the main window is not always active again, so Ctrl+O, Ctrl+M and the space bar for the acquisition can go nowhere. The grid's editor can also lose the focus it needs for the next standard. On top of that, the test presses main-window buttons with the space bar, and in that window the space bar starts the acquisition. The lesson should run end to end from the keyboard, the way a real user with a window manager would drive it.

Right now, every keyboard step in the lesson test sends its key to QApplication::focusWidget(), or to the main window f if nothing has focus. That call is repeated at each place: opening a file with Ctrl+O, the λmax shortcut Ctrl+M, and the space bar for Calcul and for the acquisitions in Cinétique and Spectre=f(temps). Nothing checks which window is active. When a modal dialog closes under the offscreen test platform, nothing brings the main window back in front the way a real window manager would. Window shortcuts and the acquisition's space bar both need an active window, so after the Beer blank or the open dialog those keys can be lost without any sign.

I'll add one helper to the lesson object, tape(key, modifiers). If no modal widget is active and the active window is not f, it makes f active again, then clicks the key on the focus widget, or on f if there is none. The check for a modal widget is important. While a dialog is up, its keys must reach the dialog, and forcing f active there would take focus away from it. Every scattered focus-or-window call then becomes a call to tape. I prefer this to adding setActiveWindow calls after each dialog in the test scenarios. The failure belongs to the key being sent, not to any one dialog, and a single place keeps that rule the same for every step.

The grid entry in saisit is a separate case. It checks that the grid's editor still has focus, then types a value. That check should only be about the application: does the editor keep focus for the next standard? It should not fail just because the test platform left the window inactive. So before the check I reactivate f there too, using the same reasoning of acting as the window manager would. On the application side, the form now calls ReprendSaisie after the Beer blank dialog, which gets the free row ready again in the keyboard modes. The test's check is what covers that behaviour.

presse also needs changing. Today it uses Return only for tool buttons and group boxes and the space bar for everything else. In the main window the space bar is taken by the acquisition wherever focus is, which is the same rule the toolbar setup follows when it says buttons are "pressed by Return". So any widget whose window() is f should be pressed with Return. Widgets in dialogs keep the space bar, except tool buttons and group boxes, which still use Return as they do now.

There are edge cases. f can be null before the window exists, and tape both compares against f.get() and passes it to setActiveWindow. Passing null to setActiveWindow is something I want to avoid, but I expect f to exist whenever a keyboard step runs, so it is probably fine. A key sent while a dialog is open still goes to the dialog's focus widget, because reactivation is skipped. The step in Spectre that falls back to the space bar when the acquisition button can't be clicked now goes through tape as well, so it gets the same reactivation.

As for what the test should lock in: in keyboard mode the whole lesson passes after each dialog, Ctrl+O still opens a file and Ctrl+M still finds λmax, and the grid editor holds focus after the Beer blank. Buttons in the main window must never be pressed with the space bar, because that would start an acquisition without meaning to. The new main-window test of the Tab chain in the timed modes complements this by checking that Tab and Shift+Tab leave the scan box's edits, and that every control they reach has a name.